`themetool compile --depfile FILE` causes two problems. If FILE names a file the compile itself uses, such as Theme.Dat, a packed media file, one of the run's own work files or OUTPUT, writing the dependency file destroys that file. The dependency file is also written separately from the theme. A run can therefore leave a new dependency file next to an old theme, or the reverse. I want the dependency file refused when it would replace any file of the run, including through symbolic links. I also want it written together with OUTPUT, or not at all, with the previous one kept.

Today WriteDepFile builds the text and writes it through an OutputFile. The file goes under a temporary name and is renamed over the path, so a reader never sees half a file. Nothing compares that path with the files the compile touches. The rename happily replaces the user's Theme.Dat, a media file, the theme file, or the log, image or index in the working folder. The write also follows the run instead of being tied to the theme's replacement. If the depfile write fails, the new theme is already in place. If the theme replacement fails, nothing undoes a depfile already written.

I see two needs. The first is a clash check, RefuseDepFileOver, which takes the depfile path and a list of RunFile entries. Each entry holds a path and a phrase naming it for the message, and the check throws a DepFileClash that names the first match. Comparing strings is not enough, because links and different spellings can name the same file. Where both files exist I compare by device and inode through SameFile. Where either does not exist yet, I compare by the folder the name lands in once links are followed, plus the final name. ResolveOutputPath gives me that, and FolderPart and NamePart split it. The StatusOf helper the compile code keeps privately needs to move somewhere shared so this file can use it. A link loop makes ResolveOutputPath throw FileError. In that case I catch it and fall back on whatever the stat of the file itself tells me, which matches the header's promise that an unreadable path is compared by what can be.

The second need is an update that can be undone, DepFileUpdate. Write() first records what the path holds. If stat fails with ENOENT, there was nothing, and Undo() may remove the file later. Any other stat error must throw, because I would otherwise delete something I never looked at. A regular file is read whole into memory instead of copied to a sibling, since the depfile's folder might not accept another file. Anything that is not a regular file is left for the write itself to refuse. Undo() writes the old bytes back, or unlinks the resolved target. A depfile path that is a dangling symlink must keep its link, while the file made through it goes away. Undo() does nothing before a Write().

Elsewhere, RunCompile takes a BeforeReplace callback that runs after the log closes and just before the theme replaces the old one. The command line collects the run's files into a list and checks for clashes once before the run, then again with the packed media files just before writing. The help text says the file is written with OUTPUT or not at all, and never over those files.

Tests should pin down Undo() for three cases: a previous file gets its bytes back, a new name leaves no file, and a dangling link stays a symlink while its target is gone. An early Undo() must change nothing, and the folder must end with only the original entries, with no temporaries left behind.